When a rejected token shows up by two paths at once, AuthNotifier::logout() gets called twice concurrently. Each call disconnects and forgets the stored sign-in independently. A second call while one is under way should wait for the first and share its outcome, including any failure.

Today logout() disconnects the client and then tries to forget the stored sign-in, remembering any exception. If the notifier still exists, it clears m_user and m_error, sets the state to unauthenticated and emits changed(); it then rethrows the failure. Nothing tracks a run in progress. Two overlapping calls therefore both disconnect, both try to forget the sign-in, and both emit changed(). I want the second caller to join the first instead of starting another. A plain bool flag would stop the repeat, but the joiner would then return immediately without knowing whether forgetting the sign-in failed.

So I keep a shared_ptr to a small private run record in the header, forward-declared so the header needs only <memory>. The record holds waiting completions and the failure. A joiner copies the pointer, so the record outlives a destroyed notifier. The joiner awaits its completion and rethrows the recorded failure. The first run stores the failure and, if self is still alive, resets m_logout before clearing state. It then completes every waiter regardless. The header comment should state the shared outcome. A test should overlap two logout() calls and check that the sign-in is forgotten once, that both calls see the same exception, and that a later logout() starts fresh.